Settings changed in the preferences only take effect after a restart. The engine keeps the user agent and proxy it had at its first fetch. A server that keeps sending a trickle of bytes can hold a fetch open indefinitely, because each gap stays under the silence timeout. A response with a huge header, endless header lines or an absurd Content-Length is not turned down with a clear error. Saved settings should apply from the next fetch. A whole fetch should end at a configurable time limit with "Timed out". Oversized headers and overflowing lengths should fail with readable messages.

Today the engine opens its curl session once, at the first fetch, and passes the user agent and proxy into that session. The current test even documents this: the second fetch after calling setUserAgent("Vigil-Test/2") still sends "Vigil-Test/1". The comment in openSession says later proxy and user-agent changes apply when the program starts again. That is surprising for a user who edits the preferences and checks again. The fetch path already reloads settings under m_settingsMutex on every call through loadSettings, so per-fetch values are a natural fit.

My plan is to move the user agent, the access type and the proxy name out of the session options and into FetchSettings. loadSettings rebuilds them each time. It takes the user agent from the preference unless setUserAgent has set an override, and it clears the proxy name on every load and rebuilds it when the type is 2. openSession then takes only the error string. I prefer this to reopening the session whenever a setting changes. Reopening would mean tracking which fields changed and racing against other workers that are still using the session. Per-request options cost nothing extra. setUserAgent should write the override under the settings mutex rather than the session mutex, because that is where it is now read.

For the time limit, a per-transfer deadline read from the fetch time limit preference makes sense. I clamp it to between 1 second and 24 hours, the same ceiling the connect timeout uses, so a zero or negative stored value cannot mean "no limit" or wrap. A server that drips one byte every 200 ms never trips the silence limit. The new test sets the limit to 1 second and serves 50 such chunks. It expects the fetch to end in under 4 seconds, incomplete and with "Timed out".

Headers need a cap alongside maxBodySize, so I add maxHeaderSize and report "Response header too large". Two cases matter. One is a single line of 150000 bytes, and the other is 6000 modest lines that only add up to too much. The second case checks that the cap is on the total and not only on the line length. A Content-Length of twenty nines overflows any 64-bit integer, so it should fail as "Invalid Content-Length" rather than wrap into a small or negative size. I add a ServeRaw helper so these cases can hand-write a raw 200 response followed by a three-byte body.

The settings test writes user agent "Agent/1", fetches, and then switches to "Agent/2" and a named proxy pointing at the test server itself. The next fetch to an address under an .invalid name must arrive through the proxy, which shows up as the absolute path in the request line, and must carry Agent/2. The earlier direct request must have kept Agent/1. This test pins down that the user agent, the proxy type and the proxy address all apply from the next fetch. The existing user-agent test flips to expect "Vigil-Test/2", and its stale comment goes.

While I am touching progress, I extend the chunked test with three one-byte chunks after the first 5120 bytes. Reads that stay within the same 5 KB step must not report again. The later totals shift by three, so the expected sizes become 5120 and 10243, and the reported kilobytes stay 5 and 10.